Some controls in the certificate wizard give no sign that they have the keyboard focus. The read-only summary box on the job page and the instructions box on the final page are the main ones. They show no caret, so a keyboard user who tabs onto them cannot tell where the focus is. They still need to know, because the arrow keys scroll those boxes. Every control that Tab reaches should visibly show that it has the focus, read-only boxes included, in the way a one-line edit box does. A test should go round each page and check this.

Our multi-line boxes are a `MultiLineEdit`, a `QPlainTextEdit` subclass. It already keeps the caret in view and scrolls to it when the box first shows. An editable box shows that it has the focus through its blinking caret. A read-only one has no caret, and its border looks the same whether it has the focus or not. The summary box on the job page and the instructions box on the final page are both read-only, and both take the focus: the instructions box even has it on arrival. So a keyboard user lands on them with nothing on screen saying so, even though they are the boxes meant to be scrolled with the arrow keys.

My fix is to draw, while the box has the focus, the same focus frame that a one-line edit box gets. I ask the style for `PE_FrameLineEdit`, passing a `QStyleOptionFrame` with `State_Sunken | State_HasFocus`, the widget's whole rect and its `frameWidth()`. The border belongs to the box's own paint event, while the viewport paints the text. So I override `event()`, let `QPlainTextEdit::event` run first, and paint on top only for a `QEvent::Paint` on the box itself. A `paintEvent` override would be the wrong hook, because in a scroll area that paints the viewport. I skip boxes with `frameShape() == QFrame::NoFrame`, since they have no border to mark. A style sheet with a `:focus` rule would also work, but it would replace the native look wholesale. Making the read-only box show a caret would change how it behaves, when the only need is a visible cue.

Painting the frame is not enough on its own. The box must also repaint its border when the focus arrives or leaves. Otherwise the frame could appear late or stay drawn after Tab moves on. So `focusInEvent` and `focusOutEvent` call the base version and then `update()`. These include `QPainter` and `QStyleOption`, which the file does not pull in yet.

The test should check the claim for every control Tab reaches, not just the two boxes. For each stop I take two grabs of the control: one while it has the focus and one just after Tab moves on. Then I count the pixels that differ within a 2-pixel band at the image's edge. The count has to exceed half the perimeter, so a whole border has to change, not a stray pixel or the caret. If the two images differ in size, the count comes back as -1 and the check fails. A date picker keeps the focus across several Tabs while it moves between its parts, so the walk ignores a Tab that leaves the focus where it was. The walk gives up after 40 Tabs and reports that Tab never came round. Each failure is traced by the control's dialog ID where it has a window.

The rounds cover the distinguished-name page, starting from the start picker. Then I go back twice, choose the host-key job, type a file name, and let the job run. I tab up to six times until the summary box has the focus, asserting that it gets there, and go round that page. Last, Next must land on `m_createFinish` with control 1021, the instructions box, already holding the focus before its round. I take screenshots of both focused boxes so the look can be judged by eye, not only by the pixel count.

This also tests controls I have not touched. If a date picker or button shows its focus with less than half a border, the test will report it. I will look at that control then, rather than weaken the threshold.